The mapping from make-persons.py's nine CSV columns to import items is copied into the import-and-load benchmark, the CSV import benchmark and a test helper. If the generator's columns change, each copy has to be found and fixed by hand. There should be one shared definition that all of them use.

In ImportAndLoad, a local items array lists {15, 16, 18, 0, 1, 21, 22, 24, 27}. The loop over the nine columns uses it to fill logic.Map(), so each import item points at its CSV column. ImportCsv and a test file's ImportPersons carry the same numbers, and the test file keeps its copy in its own kImportItems. Nothing ties the copies together, so one can drift from the others without anything noticing. The support header that builds the CSV with MakePersonsCsv is the right home for the table, because it already documents the column order. I'll add an inline constexpr std::array there and have all three callers index it.

The loop still uses an int32_t column. Indexing the std::array with a cast to std::size_t avoids sign-conversion warnings. The loop bound of 9 stays, and it matches the array size. This benchmark file probably already includes the support header for MakePersonsCsv, but I should check. The test file needs the include added. Behaviour is unchanged. The existing checks, that the imported count equals count + 1 and that the test's import adds at least two persons, should keep passing.